The header comment on the helper that runs long work off the window's thread leaves the wait unclear. It says the caller waits with its event loop running, but not that every window stays live unless the caller holds input back. Reviewers of the report and exchange callers need to know which controls can still act during a run and what their changes affect.

The present comment says this is the one way the program runs work on a worker. It says the worker is announced to the database library, so the work may open its own connections but must not use the shared ones. It says the caller waits with its event loop running, and it treats what else the caller does as the caller's own business. That leaves out the part that matters: the wait is a full event loop, so any window can take input unless the caller blocks it. The "one way" wording is also broader than I want to vouch for. I'd rather name the two users, a report build and an exchange run.

I keep the code as is and only spell out each caller's behaviour. RunCancellable, used for a report, lets no click or key reach any window, and Esc cancels. The exchange window only disables its start button and refuses to close, so its other controls stay live. A change made there reaches only the next run, because a run reads them when it starts. I still need to check the exchange code to confirm it reads those settings at start and not partway through.